The bootloader image code has three problems. First, the year preselected for the serial number uses the calendar year, while the week is the ISO week. Around New Year this gives the wrong pair: 30 December 2024 is week 1 of 2025 but gets paired with 2024, which repeats the serials of January 2024. Second, writing the bootloader .bin truncates the target in place. A failed write can destroy an existing file, and the reason for the failure is never reported. Third, there is no strict way to read a HEX build into the bootloader window.

Today `yearPreselection` returns `date.year() % 100`, but `weekPreselection` works on the ISO week. At the edges of the year the two disagree. The header comment even says the choice was calendar year plus ISO week, so that 1 January may still be week 52 or 53. That is exactly the case that breaks uniqueness, and it also happens at the end of December. The fix is to ask `QDate::weekNumber` for its week-year and take that modulo 100. I'll update the header comment to describe the week-year and mention both edges. Tests should pin 30 December 2024 to 25 and 1 January of a week-53 year to the previous year.

`writeFile` opens the path with WriteOnly|Truncate and returns -1 with no reason. The upgrade file writer already used a QSaveFile, and it is moving to a shared output writer. The bootloader should use that same path instead of switching to QSaveFile on its own. That way both writers get the same behaviour: they don't clobber the target on failure, they report a reason, and they refuse to overwrite one of the input files. So the signature gains an optional `error` out-parameter and an `inputs` list. Both default, so existing callers keep compiling. The callers should probably pass the HEX path and show the error, and that still needs a look.

Alongside the lenient `convert`, I'm adding `convertStrict`. It zero-fills a buffer of `flash::bootloaderSize` bytes and reads the HEX in strict mode into the bootloader window at its offset. This mirrors the upgrade side, so the CLI can refuse overlapping or otherwise bad builds.